Several test suites write table names that contain spaces, such as Expense Reports, Timesheet Details, HTML Pages and the two export-spec tables, in square brackets. That bracket quoting is a dialect extension, not standard SQL, and some database engines reject it. The tests should quote these names in the standard SQL way so they stay portable across engines. Every check, seeded row and expected count must stay exactly as it is. Only the quoting of identifiers in the test SQL should change.

Right now the created-site tests, including the stored-query fixture, build their SQL with Access-style identifiers: "SELECT PageID, AuthorizedURL FROM [HTML Pages]", "INSERT INTO [Timesheet Details] ...", and table names like "[InterfaceTS Export Spec]" passed as data in a vector of pairs and concatenated after "SELECT * FROM ". Count() is fed fragments like "[Expense Reports] WHERE ...". These work only where the engine accepts brackets as identifier quotes. In the neighbouring test files the same identifiers are moving to double quotes, and the expense-approval fixture is also picking up CAST(... AS BIGINT) and a RETURNING clause. So the suites as a whole are probably being made to run on a stricter, more standard dialect. This file has to follow or it breaks first.

The fix is to write each spaced identifier as "Timesheet Details" and so on, with the quotes escaped inside the C++ string literals. Names without spaces, such as Timesheets, Justifications and Departments, need no quoting and stay bare. Stored query names passed to ExecuteStoredQuery and Column(), such as DeleteExistingTimesheet and NumIntExpRpts, are not SQL text in these tests, so they are left alone.

One alternative the code suggests is to make the Database wrapper rewrite brackets into double quotes before preparing. I don't want that. It hides the non-portable SQL instead of removing it. It would also have to tell identifier brackets apart from bracket characters inside string literals. The attack tests deliberately push SQL-breaking text through the forms, and a blind rewrite there could corrupt data or mask a real failure. Another option is raw string literals, which would avoid the backslash escapes. But most of these statements are short and some are built by concatenation, so escaped quotes keep the change small and uniform with the other files.

There are a few edge cases. Double-quoted identifiers are case-sensitive in some engines, so each name has to match the casing used when the schema was created. I still need to check the schema-creation code, and the stored query definitions themselves, for any leftover brackets or differing case. The export-spec table names appear both in SELECT * FROM and, in the attack suite, inside a loop that compares the string against "Departments" to choose a column. That comparison still works because Departments is unchanged. The nested DISTINCT subquery in the duplicate-row check also needs its inner table quoted the same way. Otherwise the two scalars would fail for different reasons.

The same substitution is needed everywhere these tables are named in test SQL. That covers the Attacks fixture helpers and HoldsEveryBreaker arguments, the ExpenseApproval counts, and the generated-site week checks. One thing to keep an eye on is the date('now', 'localtime') comparison in ExpenseReportQueries. It stays as it is here, but it is engine-specific and may need its own follow-up if the target engine differs.

No assertion should move. The tests should still find all 29 pages reachable, with no duplicate PageID/AuthorizedURL rows. The export layouts should still have 13 and 26 rows with contiguous orders. After DeleteExistingTimesheet, one Timesheet Details row for PageID 40001 should remain. The Interface query should still mark 3 reports, and a single Justification should be left. If every one of these holds with the new quoting, the change is purely syntactic. That is what the tests should pin down.